When the program exits, it marks setting.ini read-only. If another copy of the program is still running, that copy's later settings writes are silently dropped, so its changes are lost. A write after another copy's exit should clear the mark and save. The next start should still open at the last size.

Today the exit path marks the settings file read-only, hidden and system. Before this change, the store honours the read-only mark: writeValue leaves the contents untouched until someone clears the mark. The startup test pins that down. It writes 状态栏=隐藏 after the exit and expects the bytes of setting.ini to be unchanged. That is exactly the loss of work for a second running copy. I want the store to clear the read-only mark itself on a write and let the write land. The other option is to stop marking the file at exit, but the stop test still expects the mark to be set, so I keep the mark and change how writes treat it.

In this test I drop the byte comparison and instead check that the setting reads back as 隐藏. The restart that follows should still open at the last size. The store-level failure tests need reworking the same way. One should check that a write on a marked file succeeds, makes the file writable again and keeps the other keys and the balance.